The gateway dialog test suite builds its own terminal setup. It writes a temp INI pointing the serial port at a pseudo-terminal, starts the main frame with local echo off, reads the far end of the pty, and drives the modal menu dialog with a hand-rolled zero-timer. Other window tests already need the same setup, so this copy drifts and is tied to a pty. I want the gateway test to use the shared window/link test base so that setup, far-end reads, INI lookups and modal-dialog driving work the same way in every test. The gateway behaviour it checks must stay unchanged.

Right now GatewayTest derives from ::testing::Test and QObject and does everything itself. It owns a QTemporaryDir, an iniPath, a PtyPair, a RecordingUiServices and the CMainFrame. In SetUp it asserts the pty is valid and writes Com/UseSerial, Device and Protocol into the INI. It then constructs and shows the frame, turns localEcho off, calls OnTerminalStart and asserts isRunning. Only after that does it do the gateway-specific work: it installs the event filter on the sendProgress bar and opens the dialog. The fixture also has its own iniValue and displayText helpers, and readFar polls pty.read with a zero timeout.

All of that startup is generic. The shared fixture header, which I'll pull in as frame/SendingFixture.h, probably already provides a WindowTest with start(), frame, link, iniValue and ModalDriver. So GatewayTest will derive from WindowTest and keep QObject, because the event filter on the progress bar still needs it. SetUp shrinks to start() followed by the gateway-specific lines. I still need to confirm that start() really turns local echo off, because the test comment and the echoed-frame expectations depend on that. I also need to confirm that WindowTest exposes frame, iniValue and displayText under the same names, since the test bodies use them unchanged.

For readFar I'll switch from the pty to link.readFar(count - got.size(), 5 ms) inside the same eventually loop. The short blocking timeout replaces the zero-timeout poll so that each attempt can actually wait for bytes. The accumulate-until-count logic and readRest's 300 ms window stay as they are. The edge case is that link.readFar must return an empty QByteArray on timeout rather than fail. Otherwise readRest, which expects to time out, would break.

The modal check currently uses QTimer::singleShot(0) to grab activeModalWidget, cast it to CGatewayDlg, record a seen flag, untick optionOG and reject. That inspects only the first modal, and the flag only tells us that the gateway dialog opened with optionOG ticked. ModalDriver with a QDialog callback can do the same work directly: it checks optionOG with EXPECT_TRUE, unticks it and rejects. After the trigger I'll assert driver.opened equals exactly {"CGatewayDlg"}, which is stricter because it also rules out extra or wrong modals. I'm assuming ModalDriver records class names in opened. That needs a look in the fixture.

Once this is done, the includes for DisplayWidget, RuKTerminalView, MainFrame, ProfileFile, EventLoopWait, Pty, RecordingUiServices, QTemporaryDir and QTimer are no longer needed here. The shared header should supply whatever the test still uses, such as eventually and child. The members that must stay are dialog, which has to be declared so it closes before the window, and progressShows. The dialog's reset order relative to the base's frame matters. Base-class members are destroyed after derived ones, so dialog still goes first, which is what we want.

The existing tests are the check. The echoed option and physical-address frames must still arrive on the far end, the INI SETTINGS/3 must flip from 1 to 0 through the modal dialog, and driver.opened must contain only the gateway dialog. I'll run the whole gateway suite to make sure readFar timing over the new link doesn't make any far-end assertion flaky.